The library scan benchmark reports one mixed set of files and takes the best of three runs. A mix of nine in ten plain MP3s and one in ten MKVs with video hides the cost of each kind of file. The files it makes carry no embedded covers, so cover extraction is never measured. It also measures all first passes before all probe loops, so load that changes partway through the run skews the ratio. I want separate figures for plain audio, audio with covers, and video, each with its own ratio against the probe floor. The figures should also stay steady across runs on a busy machine.

Today the benchmark makes its files with a local makeFiles built on a segment helper that calls ffmpeg. makeFiles makes count/10 MKVs and the rest MP3s, all in one tree of 100 folders. The program then runs three first passes into fresh databases, then three probe loops, then three unchanged rescans. For each group it keeps the minimum. It prints library_scan_first, probe_floor, library_scan_ratio and library_rescan_unchanged.

There are two problems. First, a single blended number cannot show where the scanner spends time beyond probing. Covers are written for audio and frames for video, and the audio files here have no covers at all. So the most expensive audio path is never exercised, and a regression in one kind of file is diluted by the others. Second, the scans and the probe loops run in separate blocks. If the machine's load changes between the blocks, the ratio compares unlike conditions. Best-of-three also rewards one lucky run rather than describing typical cost.

My plan is three sets, each in its own subfolder of the temporary directory with its own media root, database and cover folder. Plain audio uses the count given on the command line. Audio with covers uses a fifth of it, and video a tenth, each with a floor of 10 so small counts still measure something. For each set I interleave the runs: fresh library, timed pass, then the probe loop at nice 19 on its thread. I repeat that three times and take the median of each series, not the minimum. I print library_scan_<set>, probe_floor_<set> and library_scan_ratio_<set>, and flush stdout after each set so partial results survive a failure in a later set. The unchanged rescan only needs measuring once. I run it after the first set, which is plain audio, guarded by rescan still being 0, and print it at that point.

File generation should not live in this program any more. Another bench will probably want the same files. I move it to a shared bench header that exposes makeAudio, with a flag for an embedded cover, and makeVideo, each taking a root and a count. That header is new and still needs writing. It must keep the properties this program relies on: files spread over 100 folders, a minute old, and an empty list on failure. The sets hold a std::function, so I need functional and vector, and the median helper sorts a copy and takes the middle element.

Some edge cases. Three runs give an odd count, so the middle element is a true median. The added-count check and the probe track check now compare against set.count rather than the overall count. The probe's floor vector is written from the loop thread, which is safe only because I join before reading it. The header comment has to change too: the argument now means the audio file count, and the output names differ. Anything downstream that parses the old library_scan_first or probe_floor names will need a look.

For checking, I run it at a small count and confirm a few things. All three sets should be made and fully added. The probe should find at least one track per file. The unchanged pass should write nothing. The covers set should cost visibly more than plain audio against its floor.